The register only knows points fed by an automatic lubricator. Some points are greased by hand with a grease gun, and there is no way to record one or carry it through a CSV export and import. A gun point should keep the gun's weighed output in grams per stroke and the number of shots it needs. That should survive storage and a CSV round trip. A missing or implausible gun output in a CSV row should be refused with a clear message, and older files should still load as lubricator points.

The field table in makeFields() drives both SQL storage and CSV columns. It currently ends with Notes, so a Point's gunGramsPerStroke and shots have nowhere to live in the register or in an export. I am adding two entries after Notes. That keeps existing column order and puts Gun_g_per_stroke and Shots at the end of the CSV header, so older files without them still read and load as lubricator points. Gun output is optional. It is stored as a nullable real through sqlOptionalReal, written as an empty cell when absent, and read back only when the SQL value is not null.

On CSV input I reset the value first, so an empty cell means lubricator. A gun is weighed, so I will not default a missing output. I accept only a number that parses, is strictly above zero and is no more than kMostGunGramsPerStroke. Writing !(grams > 0) also rejects NaN. The error quotes the raw cell text, so "1.5 g", "0" and "-1.5" each name the value the user typed. Shots is an integer column that is written out, but its fromCsv stays empty. It is derived by recalculation, and importing it would let a stale count override the computed one. Tests should pin down the round trip of a gun point alongside plain ones, the header ending, each refusal message, and an old file loading as a non-gun point.